When the process reloads, the relay calls list loses its ended calls, so the status page's record of finished calls starts empty again. The ended calls should survive a reload so the page keeps showing them. Live relays are not part of this.

Today CRelayCalls keeps ended calls in ended_, and each Tick copies them into table_.ended next to the live count. Nothing writes them out, so a reload drops them. Other pieces (CRtpClockRates, CStatusHistory, CRtpStatistics, CCallOutcomes) are getting a WriteState/ReadState pair over CStateWriter/CStateReader, and I follow that shape here. Rather than define a new per-field layout for call records, I write the ended rows as one bytes field in CallTableWire's encoding. That format already serialises a Table, and the same host reads it back, so reusing it costs little. Only a Table holding just the ended rows goes out.

ReadState must be all-or-nothing. If the bytes don't read, don't decode, or decode with live rows in them, it returns false and leaves ended_ and table_ as they were. On success it replaces ended_ and table_.ended together, so the page shows the carried rows before the next Tick. The header needs forward declarations of the reader and writer. A test should round-trip ended rows, and it should show that a bad blob or one with live rows is refused with nothing changed.